Opening a test with many records is slow because every time it opens, the index database's info rows are compared with the data database's, row by row. The comparison is also quadratic: each record looks up its mirror and each column by scanning. Writes that touch only a few record codes still re-check the whole key. I want three things. The full comparison should be skipped when the two files are known to agree. A crash between the two commits, a failed index commit or an outside write to either file must still be caught. Comparing should be linear, and it should be possible to mirror just the given codes.

Today `MirrorIndex` does everything inline. It collects the key columns of both files from `pragma_table_info`, adds KEY and BM, and reads every info row of the key from each file into a `Row` holding the code and a vector of column/value pairs. Then each data row goes through a linear `find` over the index rows, and `same` runs a `find_if` over the mirror's columns for every column of the record. The cost grows with rows squared, plus rows times columns squared. A row is rewritten with `WriteRow` when its mirror is missing or differs, and index rows whose code the data lacks are deleted.

The slowness has two sources: the nested scans, and the fact that nothing tells the opening it can skip the work. For the first, I split the reading from the comparing. `MirrorRows` reads the columns once (every field but the own ones) and keeps each row's values in that column order, as a plain `QVariantList`. `Mirror` then maps each data column to its position among the mirror's columns once, ignoring case, and keys the mirror rows in a `QHash` by upper-cased code. Codes compare without regard to case, as the existing `find` did. A set of seen codes drives the deletions, so the whole pass is linear. `OwnColumns` is pulled out so the whole-key pass and a new per-code pass can share it. `MirrorGroups` reads with `bm=?` for each code, so a write that touched a few groups re-checks only those. Whether `bm=?` finds codes that differ only in case depends on the column's collation, which probably treats case the same way, but I should check it.

For skipping, I could store a row count or a checksum, but both still cost a read of every row, and a count misses edits. A stamp only the program sets would miss writes made behind its back. So each file gets an `info_mirror` table holding one stamp, plus triggers on insert, update and delete of `info` that replace the stamp with `randomblob`. Any write, by anyone, gives that file a stamp no other file has. `TTestTransaction` notes at construction whether the two stamps are equal. When they were, or when the caller says it mirrored within the transaction, `Commit` writes one fresh `QUuid` stamp into both before the data and index commits. Writes inside the transaction change the stamps through the triggers, and the commit restores agreement.

The failure cases work out as follows. Data commits first with the new stamp. If the index commit fails or the process dies in between, the index keeps its old stamp, the two differ, and the next opening does the full compare. If the stamps did not agree at the start and nobody called `MarkMirrored`, no new stamp is written and the disagreement stays visible. `PrepareMirrorStamp` checks first that all three triggers and the table exist and that the stamp is non-empty, and returns without writing, so a read-only file that is already set up is not touched. Otherwise it creates what is missing and seeds a random stamp, so a freshly prepared file agrees with nothing. `MirrorStamp` swallows the exception from a missing table and returns empty, and an empty stamp never counts as agreement.

Elsewhere, the header needs the declarations, and `TTestTransaction` keeps the raw `IDB*` pointers next to its `TStorageTransaction` members. The opening code probably has to call `PrepareMirrorStamp` on both files, compare the stamps, and run `MirrorIndex` only when they differ. The writers should call `MirrorGroups` and `MarkMirrored`; their call sites still need a look.

Tests should pin down several behaviours. After a committed write the stamps are equal. A direct write to either file's info rows makes them differ. A data commit followed by a failed index commit leaves them different, and the next opening repairs the index. Mirroring treats codes and column names without regard to case. A column missing from the mirror forces a rewrite. `MirrorGroups` with an empty list does nothing, and with some codes it leaves the other codes' rows alone.